Picture errors are spelled out separately in many places: the trimming code, the DIB helpers, the GDI bitmap wrapper, the memory bitmap, the view's picture copy and the BMP encoder. Each builds its own "too large" or "out of memory" message and its own " (W x H)" size suffix, and two files keep private copies of the same formatting helper. The wording can drift and every new site has to copy it again. The goal is for every layer to raise these failures with one shared wording and one shared size format, while the messages users see stay the same.

In this file a private SizeText helper in the anonymous namespace formats " (W x H)" from two int64_t values. CalcOutputSize uses it for the bad-selection, selection-too-large and bad-output-size errors. TrimImage's bad_alloc handler builds "画像のためのメモリが足りません" plus the size from SizeText. The DIB file has an identical SizeText of its own and writes the "画像が大きすぎます" text itself. Several Windows-side files inline the same strings with std::to_string and no helper at all. Nothing is broken, but the duplication means the text for one failure lives in many places.

The code already points to the fix: the error header declares AppError and the reporter, and every layer includes it. So I'm putting the shared pieces there. One function formats the size. Two factory functions return a ready AppError for the two failures every layer meets: too large and out of picture memory. They return the exception rather than throw it, so each call site keeps its own throw and the compiler still sees that control ends there. Messages that only one place uses, such as the selection and output-size ones here or the read/write-pixel ones in the DIB code, stay local, because a factory per message adds nothing. They just use the shared size formatter. The header needs <cstdint> for int64_t. The BMP encoder repeats one message three times, so a small local factory there is enough.

Edge cases: the sizes passed in vary in type. Here they are int64_t. Elsewhere they are int, or LONG from BITMAP and the DIB header. All widen to int64_t without loss, so the text stays the same. In TrimImage the catch reads context.OutWidth and OutHeight. I'm keeping those fields as they are, so the reported size stays whatever CalcOutputSize stored, as it does now. Negative sizes, as in GdiBitmap::SetSize and MemoryBitmap::Resize, still print with their sign because std::to_string does that.

Both private SizeText copies go away, here and in the DIB file. Each hand-built message in GdiBitmap, MemoryBitmap, BitmapDib, AllocateZeroed and Image::AssignPicture switches to the factories. A test should pin the exact strings. For example, PictureTooLarge(3, 4) should read "画像が大きすぎます (3 x 4)", with the same format for the out-of-memory message. A trim with a zero-width selection or an out-of-range output size should still produce the same messages with the same " (W x H)" suffix.